When an ODBC connection drops during a commit, the customer form cannot tell whether the save or delete was kept, and it never finds out. A transaction broken by the loss also leaves its later writes and its confirm or undo calls in a confused state. Once the server answers again, the form should re-read the customer and tell the user what the database actually holds.

Today, when a commit fails because the connection is lost, `ConfermaTrans` throws `ConfermaIncerta`. Nothing remembers that this happened, so the form has no way to ask afterwards. When `erroreServer` marks a connection lost, `livello` stays as it was. `pronta` then refuses every statement while `livello > 0`, but it never reopens the connection until the owner ends the transaction. I want `erroreServer` to treat the transaction as over on the spot: add `livello` to a count of ends still owed and set `livello` to zero. The owner's later `ConfermaTrans` then consumes one owed end and throws `ConnessionePersa`, since nothing was saved. `AnnullaTrans` consumes one and returns quietly, since the work is already undone.

`pronta` takes a write flag. Writes (`esegui`, `eseguiLegato`, `IniziaTrans`) fail while ends are still owed, so half a transaction can never be saved on a new connection. Reads go ahead, and that is what lets the form check the data. In the header I expose `ConfermaIncerta` and `DimenticaConfermaIncerta` so the form can poll the flag and then clear it. `IniziaTrans` (when `livello` is 0) and `ConfermaTrans` reset the flag. Tests should pin down that a loss with nested levels owes the right number of ends, that writes fail and reads succeed until those ends are paid, and that the flag is set only when the loss happens during the commit itself.